Dragging a row in the screens dock to reorder screens makes Qt print a QVariant::save warning. The row's screen is stored as a raw pointer, which Qt cannot stream into the drag data. Reordering should stay quiet, and the dropped row should still know its screen.

Today showList stores each row's screen under kScreenRole as a void* wrapped in a QVariant, and screenAt reads it back with value<void*>(). When a row is dragged, the list model puts every role of the item into mime data by streaming the QVariants. A void* variant has no stream operator, so Qt warns from QVariant::save. The drop also rebuilds items from that stream, so the pointer role probably does not come through intact.

I'll store the address as a qulonglong, cast through quintptr, and read it back with toULongLong. A plain number streams fine. screenAt already checks the result with project_->indexOf, so a stale or missing value still gives nullptr. The comparison in showList still works, because equal numbers mean equal screens. A short comment should say why the role holds a number. The test should fail on any "QVariant::save" warning while mimeData is built for a row, check that the data has at least one format, then drag a row and confirm the screens still match the rows.